The game, the asset generator and the asset tests each spell out asset file names such as the round music "datos/mdf01.mp3" on their own. When one copy changes, the others drift and a file quietly stops loading. Every asset file name should come from one shared list, and start-up should name any file that fails to load.

This file restarts the round music from a file-local constant, MUSIC_PATH, set to "datos/mdf01.mp3". The generator writes that same file by the bare name "mdf01.mp3" in its music writer, and it lists the name again among its media files. Sound samples and textures hard-code their paths the same way elsewhere. Renaming the music in one place would leave a silent mismatch, because a stream that fails to open just stays null. With the shared asset list in place, I drop the constant and open the stream from asset_path(ASSET_ROUND_MUSIC). The generator then writes asset_name of the same id, so the game and the generator can no longer disagree.

The rest of restart_music stays as it is. It closes any existing stream first, then opens and plays the new one and sets the volume. I still need to check that this file includes the asset list header. A test should confirm that every entry in ASSET_FILES, the round music among them, exists in the generated datos/ set with a non-zero size.